The pointer lists in the scene manager keep an open-addressing hash so that a pointer can be found in constant time. Each bucket stores the pointer together with its slot number. On 64-bit builds that costs 16 bytes a bucket once padding is counted. The table is kept at most half full, so it uses noticeably more memory than the list it indexes. I want the hash to take much less memory per bucket while behaving exactly as before. Add, remove, lookup by pointer and access by rank must return the same results with the same amortised costs.

Today `KQelObjectList` keeps its entries in `mSlots` and has a Fenwick tree in `mTree` for lookup by rank. It also has `mBuckets`, a vector of `Bucket{void* mObject; int mSlot}`, where a null `mObject` marks an empty bucket. `FindBucket` probes linearly from `Home(pObject)` and compares each `mObject`. `InsertBucket` doubles the table through `Rehash` when more than half would be filled. `EraseBucket` shifts later entries of the probe run back into the hole instead of leaving tombstones. `Remove` takes the slot from the bucket and then clears `mSlots[slot]`.

The pointer in each bucket is redundant, because `mSlots[mSlot]` already holds it. I plan to make a bucket a `std::uint32_t` slot number and mark an empty bucket with all bits set. A small helper will read the pointer back out of `mSlots`. That brings a bucket from 16 bytes to 4. I also considered keeping only the pointer, which would be 8 bytes, but `Remove` would then lose its constant-time path to the slot. Storing the slot gives us both the slot and the pointer. The cost is one extra indirection into `mSlots` on every probe of an occupied bucket. Probe runs stay short in a table that is at most half full, so I accept that.

The ordering rules get stricter. `FindBucket` must test for the empty marker before it reads through a bucket, since following the marker would index far past `mSlots`. `Add` must push the pointer onto `mSlots` before calling `InsertBucket`: once the bucket exists, later probes, rehashes and erase shifts read the pointer from that slot. `InsertBucket` itself hashes the `pObject` it is given. `Rehash` will recover each pointer from its slot, and `EraseBucket` will compute the home of each entry it moves from its slot. In `Remove`, the erase still happens before the slot is nulled. Only the entries after the hole are read through their slots, and those slots are live. Slot numbers come from an `int`, so they never reach the empty marker. The header also needs `<cstdint>`, the new type for `mBuckets`, and updated comments.

Compaction is the part I still need to look at. When holes outnumber entries the slots are compacted, so every slot number changes and every bucket has to be rebuilt. Before this change a stale `mSlot` was already wrong, so the compaction code probably rebuilds the hash already. Now, though, a stale bucket would also read the wrong pointer through `mSlots`. Probes would then fail or match the wrong entry, which is worse than merely returning a stale index. I have to confirm that the table is rebuilt from the compacted `mSlots`, after they are moved.

A test should add enough pointers to force several rehashes and check that each one is still found. It should remove entries whose probe runs wrap past the end of the table, which exercises the backward shift, and check that the remaining pointers are still found. It should also force compaction and then check both lookup by pointer and access by rank, and confirm that a removed pointer can be added again. Adding a null pointer or a duplicate must still return false.